The connection-id generator in the Avatica connection code calls Linux's getrandom directly, and handles EINTR and errno itself. This ties that code to one platform. Random bytes should come through the project's portability layer so the client builds beyond Linux. The error message and the id format should stay the same.

NewConnectionId fills a 16-byte buffer by calling getrandom in a loop. It retries on EINTR and keeps going on short reads. Any other failure becomes "error generating connection id: " followed by ErrnoErr's text. The bytes are then hex-encoded. This pulls in sys/random.h, which is Linux-specific, along with cerrno. The same cleanup is under way elsewhere: reads, stat, stderr writes, backtraces and _exit are moving into port/ helpers. So I want a port::FillRandom in port/random.h that returns a Status and owns the retry and short-read logic. The caller then only checks the Status and puts the same prefix in front of the error text.

The helper has to fill the whole buffer or fail. A partial fill must not be reported as success. Its error text should stay comparable to what ErrnoErr produced, so messages don't change. The hex encoding that follows stays as it is. Tests should pin down that FillRandom fills every byte of the buffer and that a connection id is 32 lowercase hex characters.